The axis tests check Hz and ppm through one table that derives every expected tick and label, while seconds has its own test with hand-listed labels. That test only counts the ticks and checks the first and last positions roughly. So seconds ticks are never checked one by one for position or for major versus minor, nor for each label having its shadow. The two tests also state the same rule twice. I want a single table-driven test that covers all three units, including the narrow-plot case where edge labels are dropped, and checks every tick and label exactly.

The table test builds a document for each row, sets `xUnits`, and draws the main axis at its default width. It then rebuilds the expected marks from a few numbers: the left-end value, the range, the tick step, the label spacing and the decimals. For each k from 1 up to range/step (exclusive), the value is `left - k*step` and the x position is `k*step/range*1000`. A tick is major when the value is a multiple of the label spacing. A major tick gets a label if half its text width, at 7 pixels a character, keeps it strictly inside 0 and 1000. The width 1000 and the 7 are written into the loop, and `Drawn` is built without a character width, presumably falling back to 7. The seconds test covers the same rule by hand. It uses widths 1000 and 200 at 20 pixels a character, lists the expected labels, requires 24 ticks, and checks only the first and last tick to within a pixel.

Seconds differ from Hz and ppm in only two ways: 0 is on the left and values grow to the right, and the plot width and label width were varied. Neither needs its own test. A negative step turns `left - k*step` into increasing values. Adding a per-row width and character width, defaulting to 1000 and 7, lets the narrow case sit in the table too. The existing rows stay unchanged because of those defaults. Then the draw call takes a copy of `mainAxis(*doc)` with `rect.right` set, and passes the row's character width.

The step's sign matters in two places. The loop bound and the x position must use the absolute step, or the loop never runs and the positions come out negative. The value itself must keep the sign so it runs the right way. The tick at k = 0 lies on the left edge and stays excluded, because k starts at 1. For seconds, with the document's 1-second default, 1/0.04 is 25, and k from 1 up to it (exclusive) gives the old count of 24. Major detection by `std::remainder` against 0.2 within 1e-9 should hold for values like 0.2, 0.4, 0.6 and 0.8 built from multiples of 0.04.

The narrow row should reproduce the old result exactly. At width 200 and 20 pixels a character, "0.20" sits at x 40 with a half-width of 40. Its left edge then lands on 0, which fails the strict `> 0`. "0.80" at 160 reaches 200, which fails `< right`. That leaves "0.40" at 80 and "0.60" at 120, with all 24 ticks kept. Both ends are strict comparisons, so touching an edge counts as outside. That is what the comment on the row should say.

The table row for seconds at width 1000 now uses 7 pixels a character instead of 20. Nothing is lost, because at that width all four labels fit under either width. The narrow row is the one that exercises dropping labels. The trace message has to name the unit and width as well as the range, since two seconds rows share a range. Moving seconds into the table also brings them under the check that each label has a white shadow text, which the old test never made.

After this the test pins down every tick's x and major or minor kind for all three units, and the exact set of labels with their text and decimals. It also covers leaving out labels that touch either edge, and one shadow per label. The separate seconds test goes away, and the test's name and leading comment should describe the general rule rather than just Hz and ppm.